The packager cannot produce a zip of the finished app bundle when only `zip` is available. `zip` stores paths relative to the directory it runs in, so it has to run from the folder that holds the app. Otherwise the archive's paths are wrong. Programs started by the packager should be able to run in a chosen working directory.

Today `Subprocess::run` spawns `argv[0]` with posix_spawn. It opens /dev/null as stdin, sends stdout and stderr into pipes, and waits for the child. The child always inherits the packager's own working directory. That is fine for codesign and hdiutil, which take absolute paths. The new zip fallback is different: it passes only the bundle's basename, so that the archive holds the bundle's top folder and not the whole absolute path. That only works if zip runs inside the bundle's parent directory. I could chdir in the packager itself, but that changes process-wide state and is hard to undo cleanly if something throws.

So I'm adding an optional `cwd` parameter. When it is non-empty, it becomes a `posix_spawn_file_actions_addchdir_np` action, and only the child changes directory. The header defaults it to an empty string, so existing callers keep their current behaviour. The zip path in the distribution code passes the dirname of the app. ditto also gets that cwd, but it takes the full app path with --keepParent, so the cwd probably has no effect on it. A test should run a program with a directory given and check that it actually ran there, for example by printing its working directory. It should also check that an empty cwd leaves the directory as inherited. It is still worth looking at how a chdir failure surfaces through the existing error path.